On Windows, extracting into a deep destination can fail with unclear folder-creation errors. The path-length check only counts the characters of the given path: it ignores the current folder's part of a relative path, and it does not know that folders have a tighter limit. Deep destinations should be refused up front, with a clear message giving the real length and the limit that applies.

Today PathLimitProblem compares path.size() against MAX_PATH. For a relative path that undercounts, because Windows applies the limit to the full path, current folder included. It also treats folders like files, but creating a folder through the ANSI calls needs room left for an 8.3 file name inside it. So the check lets through folders that MakeFolder then fails on with a vague error. I'll resolve the path with FullPath, add GetCurrentDirectoryA(0, nullptr) if it is still not absolute, and take a `folder` flag that lowers the limit to MAX_PATH - 13 (versus MAX_PATH - 1 for files). The flag defaults to false so existing file callers keep their meaning. I prefer that to a separate function, because both cases share the length computation and the message. The message names the real length, the limit, and whether it is for a folder. On other systems the function still returns nothing.

The callers have to use it. DestinationTree::Prepare should check the root with folder=true when it is not already a folder, and Place should check each missing intermediate folder before MakeFolder, wrapping the reason in the existing "cannot create folder" text. Tests should pin the boundary on both sides: file paths at MAX_PATH - 1 versus MAX_PATH, folder paths at MAX_PATH - 13 versus MAX_PATH - 12, and a relative path whose length only crosses the limit once the current folder is counted.